The command-line scorer tavi-score cannot say which version it is or under what licence it is released. Running it with --version should print its name, the Tavi version, the licence notice, and where to find the full licence and the third-party notices. Distributors and users need this.

Today main builds the CLI11 app with its options and then parses, catching only CallForHelp and the other ParseErrors. Nothing reports the version or the licence, although the desktop About dialog and tavi-serve are being given the same licence text. I want that text to live in one place, the shared report/About.h. So tavi-score takes kLicenceNotice, kLicenceWhere and kNoticesWhere from there, together with TAVI_VERSION, rather than holding its own copy. CLI11's set_version_flag is the simple way to get this, and it matches what tavi-serve does.

CLI11 signals the version flag by throwing CallForVersion. That has to be caught before the general ParseError handler. The program should then return app.exit(e), which prints the text and exits with success, just as help does. Otherwise it would fall into the error path. A test should run tavi-score --version and check that the exit code is zero, and that the output starts with "tavi-score (Tavi) " and the version, followed by the three licence lines. Any answer inputs given alongside the flag are not processed.